The CSV export writes only CHAR, VARCHAR and TIMESTAMP as quoted text. GRAPHIC and VARGRAPHIC columns come out as empty fields, so their contents are lost. These columns should be exported as quoted text in UTF-8, quoted the same way as the other text types, and the file's description should say so.

Today the exporter binds as text only the types that isTextValueType accepts, and it binds them as SQL_C_CHAR. GRAPHIC and VARGRAPHIC fall through to the empty-field case, like BLOB. I want them quoted the same way as CHAR and VARCHAR, with inner double quotes doubled and line breaks kept. Their text should be fetched as UTF-16 and written as UTF-8. Asking the driver to squeeze it into 8-bit would probably lose characters.

So the text buffer has to be sized in characters times the width of the end mark. Binding and the SQLGetData re-read use textCType. The cut test also changes: a value is cut when indicator plus the end mark exceeds the buffer. The old check, indicator at least the buffer size, only fits one-byte marks. appendField then converts UTF-16 to UTF-8 before quoting. The header comment here is updated to match. Tests should export a VARGRAPHIC value that holds a quote, a line break and a non-ASCII character, plus one long enough to be cut and re-read.